The read-only verbs (search, sql, tables, describe) each repeat the same code for opening the shadow database, reporting a failure, checking the positional arguments and writing one JSON line per row. The copies have already drifted apart. With --json, search and sql replace ill-formed UTF-8 with U+FFFD, while tables and describe can fail on it instead. I want all these verbs to share one behaviour so that they stay consistent as more verbs are added.

Right now runSearch does this work by hand. If the positional count is not exactly one, it complains with either "a QUERY is needed" or the "quote it" message and returns 2. After that, a try block calls openShadowForReading, runs db->search, and prints each hit with line.dump using error_handler_t::replace. The catch writes error.what() to stderr and returns 1. The tables, describe and sql verbs carry near-copies of this, and bench repeats only the positional check. The describe and tables copies call a plain dump(), so ill-formed UTF-8 probably throws there. That exception lands in the catch and ends as exit 1, where search would print U+FFFD. I'll move the code into shared pieces: OptionParser checks for one positional or none, the shadow-access code gets a wrapper that opens the database and turns exceptions into exit 1, and SqlOutput gets a single JSON-line printer that the sql output also uses.

I'm writing the wrapper to take a callback that returns int, not a plain function returning the opened database. The bodies return different codes: describe, for example, reports an unknown table on its own. Exceptions thrown inside the body, such as a malformed search query, also need to land in the same catch, and that only works if the body runs inside the wrapper's try block. Capturing by reference is fine because the callback runs synchronously. Each file needs SqlOutput.hpp and no longer needs <exception>. Tests should pin down the following for search: exit 2 and the right message with no argument or with two arguments, exit 1 with the error on stderr when the database is missing, and U+FFFD in --json output. For tables and describe, the test is that ill-formed UTF-8 now prints instead of failing.